In the side tree of the TfTarvo form, pressing the down arrow to move onto the next node should open that node's page once. When no project is loaded, moving to "Dados" should show a single "Aviso!!" warning, but the key handling seems to run twice. Users should see one warning per key.

Right now criaPainelLateral calls tv->installEventFilter(this), so key events on the tree reach TfTarvo::eventFilter through that per-widget filter. The comment I'm writing says key releases already reach eventFilter through the application's filter. If that holds, each key release on tv gets handled twice, once by each filter. The node-opening logic then runs twice, and without a project "Dados" warns twice. I'll confirm the application-level filter is installed and really forwards tv's events. Dropping the per-widget install is simpler than adding a guard in eventFilter to spot the second delivery. It keeps one path into the handler.

The test makes the window active, clicks "Projeto", focuses tv and clears caixas. It then sends one Key_Down. It checks that the current item is "Dados", that paginaAtiva() is "tbDados", and that exactly one box titled "Aviso!!" appears. The exact count is what catches the double handling.